Reading a game file today answers only yes or no, and callers have to read errno to learn why a read failed. EFBIG means too large, ECANCELED means a stop cut the read, and anything else is lumped together. That makes it hard to tell a missing file from one that is there but cannot be read. It also breaks easily once errno gets clobbered on the way out. I want every game-file read to say plainly why it ended: read, missing, unreadable, too large, or stopped. A caller should be unable to quietly ignore the result.

Right now ReadWithinBound, both ReadGameFile overloads and ReadGameFilePrefix return bool. They encode the reason for failure in errno. ReadPieces sets EFBIG when the size is above maxBytes and ECANCELED when a stop signal cuts the read. ReadOpenGameFile saves errno around close so the value survives. A negative size, a short read and a bad_alloc all return plain false with whatever errno happens to hold. A failed open also returns false, so a caller can't tell "nothing under this name" from "a folder or a FIFO is there". The tests show the awkwardness: to spot a missing file they have to check `!ReadGameFile(...) && errno != ECANCELED`.

I'll return an enum instead of threading errno, a ReadOutcome defined in its own os/read_outcome.h header. It has kRead, kMissing, kFailed, kTooLarge and kStopped. The header lives on its own so the data-file layer can share the type, and ReadWholeDataFile and ReadOpenDataFile move to it in the same step. I mark every function [[nodiscard]] so nobody drops an outcome the way a bool was easy to drop. I considered keeping bool and adding an out-parameter for the reason. I rejected it: the reason would still be optional to look at, and the stop case matters too much to miss, since a stopped read must never be taken for a missing file. With one value, the caller can't get the "did it work" answer without also getting the reason.

The mapping in ReadPieces is straightforward. A negative size, a short read or bad_alloc gives kFailed. A size above the bound gives kTooLarge, returned before anything is read or reserved. A stop gives kStopped, after NoteStopCutARead. A full read gives kRead. Every path except kRead leaves out empty, and the header comment should say so. The open failure is the subtle part. When OpenGameFile fails, I need to decide between kMissing and kFailed. I'll add UnopenedReadOutcome(path): kMissing when nothing is under the name or the name is refused, kFailed when something exists but won't open. It's public because the data-file layer probably needs the same judgement for its folder fallback. With errno gone from the contract, the save-and-restore of errno around close in ReadOpenGameFile can go too. An fstat failure maps to kFailed.

Every caller of these functions has to change. In the tests and the data-file layer, comparisons against true or false become comparisons against a specific outcome. I also need to look at any code that still reads errno after these calls, because EFBIG and ECANCELED won't be set any more. The image, sound and movie loaders that go through ReadWholeDataFile probably check the result, so they need to be updated too. The header comments change so that they name the outcomes instead of errno values.

The tests should pin down each distinct outcome. An exact fit under the bound is kRead. One byte over is kTooLarge, and text comes back empty. The sparse multi-GiB file is refused as kTooLarge without being read. A prefix read of a huge file is kRead. A missing name is kMissing for both ReadGameFile and ReadGameFilePrefix. The long read cut by a stop is kStopped, with out empty, fewer than four reads taken, and StopCutARead set afterward. The missing-file check done before the stop must still come back as kMissing, not kStopped.